When a database file fails to load in import mode, the failure can currently disturb the database that is already open. Files not written by this program can also leave folders with repeated ids or unknown or looping parents. An import that fails should show the "Error loading ..." message and leave the open database and DatabasePath exactly as they were. Damaged folder trees should load as whole trees, with misplaced folders placed at the top level.

The header offers only readDatabase on a stream. It promises that on any failure LoadDatabase shows "Error loading ..." and then calls NewDatabase, and it says nothing about keeping the store intact. For an import, that means a bad file can wipe or change the database the user already has open. LinkFolders also guards against loops only by stopping at the folder itself and capping the walk at the flat list's size. It stops only when it reaches the folder itself, so a loop further up the chain is walked until that cap is reached.

I want the whole file parsed into a separate structure before the store changes, so a failure leaves nothing half applied. That argues for a readDatabaseText entry point that works on decoded UTF-8, plus detectLayout and readFileBytes so the decoding and version check happen up front. LoadDatabase's documentation has to say that a failed import keeps both the open database and DatabasePath. In the store, folders that repeat an id or the root id need new ids, and folders whose parent is unknown or whose chain loops should end up at the top level. AttachStrayFolders does both in linear time. LinkFolders should stop at any folder it has already passed, not just at the folder itself. Tests should pin these cases: a failed import leaving the store untouched, duplicate ids, a self-parented folder, a two-folder loop, and an unknown parent.